Veltrano cannot open a saved worksheet from the command line. Running "veltrano somefile" is refused with "Unexpected argument". A user should be able to name one saved worksheet at the start, for example from a file manager or a shell, and have it open directly in its worksheet. When it is unclear which worksheet the file belongs to, the task selector should ask. The installation check should still refuse any argument.

Today the CommandLine constructor refuses any positional argument with "Unexpected argument '%1'", naming the first one, so the command line can carry no file. I want it to keep one file and expose it through a file() accessor. The rule should sit in one private helper that returns the refusal text or an empty string. The check action opens nothing, so there the allowed count is zero and the old refusal still applies. Otherwise one file is allowed, and a second one is refused by naming it, at index allowed. Help, version and refused command lines still end before any window opens. The usage line and the help text need to mention FILE.

Opening the file happens elsewhere. WorksheetWindow::open splits into a dialog part and an openFile(path) part, so a file from the command line follows the same reading path as Open. TaskWindow gains openTask and offerFile. offerFile covers a file that fits several worksheets or none: it says so, names the file above the options, and OK then opens the chosen worksheet with that file. Tests should pin down that one file is kept, that a second is refused by name, that any file is refused under the check, and that an empty file() means none was given.